An open table keeps three pieces of per-block bookkeeping for as long as it stays open. These are the chain of blocks, the first key of each block, and the map from block number to chain position. All three grow by whatever the standard vector happens to do, which usually means doubling. For a large table that has just grown past a power of two, each of these can carry almost as much unused capacity as live data. That spare space stays allocated for the life of the table. The bookkeeping should grow with much less slack, so that an open table's memory stays close to what it actually uses.

Today `chain_.insert` in `Insert` (both on the fresh-block path and the split path), `first_keys_.insert` in `InsertFirstKey`, and `chain_at_.resize` in `IndexChain` are left to the vector's own growth policy. Once the capacity runs out, that policy typically doubles the allocation. These vectors are not scratch space. They live as long as the `TableFamily` is open. A table that just crossed a capacity boundary therefore holds up to twice its bookkeeping size indefinitely. That matters most when many tables are open and memory use is being watched.

I want a small helper in the anonymous area near `NoteHeld` that takes the vector and the number of elements about to be added. When the current capacity cannot hold them, it reserves the new size plus an eighth of the current size. When capacity already suffices, it does nothing. That keeps amortized growth geometric, so insertion cost stays amortized constant, but the slack is bounded at roughly 12.5% instead of up to 100%. I could call `shrink_to_fit` after each growth, but that would reallocate on every insert. Leaving it to the library gives no bound. Reserving explicitly before the insert or resize is the simplest way to pick the factor.

The edge cases are small. For `first_keys_` the growth is `key_size_` bytes, and the early return for a zero key size stays ahead of the reserve. For `chain_at_` the block number can jump past the end, so the request has to be `n + 1 - chain_at_.size()`, computed only inside the branch where `n >= chain_at_.size()` so it cannot underflow. For an empty vector the extra eighth is zero, so the first reserve is exact. The reserve must happen before `chain_.insert` computes its iterator position. Here the iterator is built inside the insert call, after the reserve, so no iterator goes stale. In `InsertFirstKey`, `at` is likewise computed after the reserve.

Behaviour is unchanged apart from capacity. A test should build a table through many splits and check that block order, first keys and `chain_at_` lookups still agree. It should also assert that each vector's capacity stays within about an eighth above its size after growth.